At startup the viewer reads the log folder on the window's thread before the event loop runs. With a big folder, the window sits frozen and unpainted for seconds. The window should paint and respond while the first folder loads. The existing behaviour stays the same: if no logs are found, the user is sent into the browse loop, and cancelling that loop still exits with code 1.

Today runViewer calls loadLogsWithRetry synchronously and only then calls fillDateList, refreshViews and app.exec(). The whole scan runs before any event is processed, so the window cannot paint. The loader already has an asynchronous loadFolder that takes a completion callback, so I'm adding a startup variant of the folder loop built on it. On success, the callback fills the date list and the views. On failure, it shows the "Couldn't find any logs" message and lets the user browse. If the browse is cancelled, it calls a cancelled callback. Otherwise it writes the chosen folder to settings before trying it, so a folder without logs is still stored, and then it recurses. I'm not reworking loadLogsWithRetry, which other callers probably still use synchronously.

Because the loop now finishes inside the event loop, runViewer starts app.exec() right away. The cancel path minimizes the window and calls app.exit(1), and a flag keeps the return code at 1 even if exec reports something else. The tests used to close the window on a fixed 100 ms timer, and that can now fire before loading finishes. They need to poll instead, waiting until the window is visible and no longer loading before closing it, and they should assert that days were actually loaded on a normal close.